A pack's track list is copied whenever it is handed off. Opening the tracks window duplicates the whole list, and every hash request carries its own copy of the pack header. For large packs this is wasted memory and time. A window still showing a pack must keep what it shows even after the pack is read again.

Today ListedPack holds PackTracks by value. TracksView builds its own shared pointer with make_shared from state.Pack(pack).Tracks, which copies everything: sizes, problems and the header with all its entry names. TakeHashRequests copies the header into each HashRequest so the worker thread can read it without touching the list. Both copies exist only so the reader owns its data while the list may later be refreshed. I will store the tracks as a shared_ptr to const PackTracks instead, never null and never modified once read. Refresh and Add build a new object rather than writing into the old one. A window or hash worker holding the old pointer keeps the old reading alive without a copy, and nothing it holds changes under it.

HashRequest then carries the shared pointer in place of the header, and the worker reads Tracks->Header. Every place that uses Tracks. becomes Tracks->. LeaveOutDamaged needs *listed.Tracks, and Problems() needs Tracks->Problems. Tests should pin down three things. A TracksView opened before a Refresh still sees the old entries. The pointer the list holds changes on refresh. A hash request shares the very object the list holds.